When a pet's details dialog opens, nothing is heard, even for a pet with its own sound such as the parrot. Opening the dialog should play that pet's sound. The classes-screen test should also check that the details dialog closes when the pet is no longer owned.

Today the GUI_PetDetails constructor sets the title to the pet's name and shows the "pet_name" hint, but it plays no sound. I plan to play the pet's sound file through GUI_Services::PlaySound once the title is set, and only when GetSoundFile() is not empty. That way silent pets stay silent and there is no special case for the parrot species. Doing it in the constructor means every route that opens the dialog makes the sound once.

I am extending the existing classes-screen test to cover this. It buys the parrot, runs a frame, and clicks its icon in GUI_Assets. It then checks that the dialog opens, that "data/sounds/parrot.wav" plays exactly once, and that the title is "Polly". It then sells the parrot and runs a frame to confirm the dialog goes away. I expect that closing already exists, but I still need to check how it is done. The name "Polly" and the sound path are probably defined in the pet table, and that also needs checking.